When a finished log waiting for the archive thread is replaced by something else, only one replacement is tested today: a FIFO, which must be reported as "Not a regular file" and left alone while archiving goes on. The writer often runs as root, so a symbolic link or a hard link to a file outside DIRECTORY in that place matters more. Neither case is covered. In both, the archive thread should report the entry once, with a message that names its kind. It should leave the entry and its target unread and unchanged, never archive it, and carry on with the next files.

`fifoForQueuedLog` holds the first archive's fsync at a given step and queues file 2 behind it. It then removes `logName(2)` and makes a FIFO at that name. If file 1 is already gone, the thread got past it first: the test expects this only below step 4, unlinks the FIFO and reports a miss. Otherwise it writes "part 3" straight to the child rather than through `run.feed`, because the oracle would read the FIFO. It rotates to 4, waits for `gzName(3)`, checks with `lstat` and `S_ISFIFO` that the FIFO is still there, unlinks it and calls `run.finish(1)`. Its row expects "Cannot compress file: `{dir}/zarvo-access-2.log`: Not a regular file".

The writer is moving to handle only files of its own making. The startup test now expects a symbolic link to be reported as "Is a symbolic link" and a second name of another file as "Has other hard links", and both are left as they are. The queued path is where a swap can happen after the writer has already chosen the file. Both link kinds need the same race coverage the FIFO has.

I don't want three copies of this function. The held-fsync steps and the missed-case handling are the delicate part and should stay in one place. So I turn it into `plantedForQueuedLog`, taking a `Planted` kind that selects `mkfifo`, `symlink` or `link`. The link kinds point at `scene.top / "victim/precious"`. I still need to check that the scene creates that file, and that it sits on the same filesystem as DIRECTORY so `link` can succeed. `removedRow` takes a plain function pointer, so it cannot take a lambda that captures the kind. A small `plantedRow` builds the row through `removedRow` with a cast null pointer, then replaces `row.provoke` with a capturing lambda. This probably relies on `provoke` being a `std::function`; that needs a look.

The `S_ISFIFO` check says nothing about links. Instead I take `entryState(planted)` right after planting and compare it at the end. For a hard link that state should reflect the shared inode, which covers the target's bytes too. For a symbolic link it should at least keep the link in place; whether `entryState` also records the link text needs checking. I also assert that `gzName(2)` never appears. If it did, the thread would have followed the link and compressed what it leads to.

Some parts keep their old logic and only get reworded. Feeding still bypasses `run.feed`, and for a link this matters all the more, since the oracle would otherwise read the victim's bytes. The early exit and the final cleanup still unlink the planted name. For both link kinds that removes only the name in DIRECTORY and leaves the target in place, which is what I want before the closing checks read the directory. Messages that said "FIFO" now say "entry".

The rows should pin down several things. Each kind gets exactly its message with `{dir}/zarvo-access-2.log`: "Not a regular file", "Is a symbolic link" or "Has other hard links". The entry is unchanged. No archive of file 2 exists, and archiving reaches file 3. The run ends with status 1. The new rows are `ALinkForAQueuedLog` and `AHardLinkForAQueuedLog`; the FIFO row keeps its name, maximum of 10 and `whyNoStrace`.